The Linux movie writer manages its FFmpeg objects by hand. A long destructor frees the muxer, codecs, frames, packet and audio FIFO one by one, and several allocations are used without checking whether they succeeded. Its AAC encoding path (FIFO buffering, frame sizing, partial last frame, flush) is also a near copy of what the audio export session does. I want the writer's resources freed reliably on every path and allocation failures reported as errors instead of crashing. I also want one shared AAC encoding path, so fixes to it land in one place. Recording output must not change.

Right now FfmpegMovieWriter holds raw pointers: m_format, m_io, m_video, m_audio, m_videoFrame, m_audioFrame, m_packet and m_fifo. The destructor frees the codecs, frames, packet and FIFO explicitly, then calls closeFile() and frees m_format last. The custom I/O context lives twice, once as m_io and once as m_format->pb, and closeFile() has to clear pb by hand after freeing m_io. Several results are dereferenced without a check: avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and av_audio_fifo_alloc, and av_malloc's buffer is passed to avio_alloc_context unchecked. Any one of these returning null is an immediate crash, not a reported Error.

The audio side is the larger problem. addAudioInput sets up an AAC context, a frame, a FIFO and a stream. encodeAudioFromFifo then slices the FIFO into frame_size chunks, shortens the last frame and stamps pts. The audio export session does the same work with its own supportedSampleRate helper and FifoDeleter. I want that logic in one FfmpegAacEncoder used by both. Its open() takes the output format, rate, channel count and bit rate. It exposes push, buffered, discard, setNextPts/nextPts, encodeBuffered and finish, and reports failures as Result errors. The writer keeps its timing policy: where the track starts, gap filling with silence, and dropping samples before the first frame. The encoder only owns buffering and encoding. That split is why placeAudio now calls discard and setNextPts, and why pushAudioSamples copies nextPts() back into m_nextAudioPts after each encodeBuffered.

For video I'll use the existing Ffmpeg::Codec, Frame and Packet holders and check each allocation. The muxer needs a custom deleter, FormatDeleter, because the I/O context is ours and not FFmpeg's. The deleter frees pb and its buffer if they are still present, then frees the context. I'm dropping m_io entirely and treating m_format->pb as the only owner. closeFile() then flushes and frees pb through the format, and avio_context_free nulls the pointer for me. In create(), I'll check the buffer before calling avio_alloc_context, and I'll report av_packet_alloc failure. fail gets an overload taking an Error so encoder errors pass through unchanged.

Destruction order matters. m_audio will hold a pointer into the format context, and it is declared after m_format, so it is destroyed first. The destructor shrinks to closeFile(), and members clean up in reverse order. If create() fails after the format exists, the writer's destructor still runs closeFile() and the deleter, so nothing leaks.

finishWriting changes shape. Before, it drained the partial FIFO, flushed video, then flushed audio with a null frame even if audio was never placed. Now it flushes video first and then calls m_audio->finish(), which drains and flushes, only when m_nextAudioPts is set. Audio that was never placed has no timeline position and nothing was sent to it, so skipping it is reasonable. The final avio_flush check reads m_format->pb directly.

A test should record a short movie with audio and check three things: the AAC track starts at the expected position, a trailing partial frame is kept, and a gap larger than a tenth of a second is padded. A second test should destroy a writer without calling finishWriting and confirm nothing is double-freed. Audio export should still fall back to a supported sample rate when the source rate isn't one. Allocation failures are hard to force, but where a fault hook exists they should surface as errors.